The PDF tables the program writes are hard to use once they run past one page. Continuation pages have no column headings. No page shows "Стр. N из M". The document carries no title, and its author is missing from the information dictionary. Every page is portrait A4 and every cell is drawn at one fixed size, so wide tables come out cramped. A hidden column can still show text squeezed into a pixel next to its neighbour. Long tables should be readable on every page, their pages numbered, and size and orientation adjustable.

Today `WriterPrint` walks the queue once, starting pages through `StartPage` and drawing each bitmap as it is placed. `CellBitmap` always uses a 9-point font and squeezes wide text into the cell. `CellHeight` and `MostPageHeight` live as private constants in the implementation file. Nothing about a bitmap says whether it belongs to a table heading. So once the layout breaks a page, the heading row is gone for good. The callers cannot re-enqueue it at the right spot either, because they never learn where the breaks fall.

For the repeated heading I want each queued bitmap to say what it is to the table. `TBitmapItem` gets a role: none, heading or body. While laying out, the engine keeps the heading cells of the current table in `FHeading`. When a body cell forces a new page, `PlaceHeading` draws them again at the top and returns the height it used. Keeping this inside the engine means the layout decides the breaks and also handles the repeat. The alternative, callers splitting the table into page-sized chunks, would copy the layout rules into every report.

"Стр. N из M" needs M before page 1 is finished, and what is drawn onto the PDF writer cannot be revised afterwards. So `WriterPrint` takes a counting flag and runs twice. The first pass places items without drawing or removing them and only counts pages into `FTotalPages`. The second pass draws, and `EndPage` writes the footer. The risk is that the two passes disagree: any decision that depends on drawing state would make the footer's M wrong. The counting pass must follow exactly the same branches, including the `MaxPages` stop. The footer needs room, so `FooterSpace` returns `FooterHeight` when `PageNumbers` is set, and the layout box shrinks by that much.

Other parts come with this. `SetDocumentTitle` names the document. The author has to be spliced into the written file, since Qt's writer gives the information dictionary no author entry. `SetLandscape` turns the page, and `FitWidthToPage` mirrors `FitHeightToPage`: it makes `PageWidth` what a page as tall as `PageHeight` holds. `CellPoints` feeds the new `points` argument of `CellBitmap`. `CellHeight` and `MostPageHeight` move to the header, with the new `FooterHeight` beside them, because the protocol layout and the table code need them to size rows per page. `CellBitmap` also changes in two ways. A column one pixel wide or less draws no text at all. A squeezed text is clipped to its cell, because a glyph's overhang can reach past the cell edge. Only squeezed cells get the clip, since clipping every cell would make large PDFs slow.

Edge cases to watch are these. A heading taller than a page must not loop forever starting pages. A table whose body never breaks should draw its heading once. `FHeading` must be cleared when a new table starts, so one table's heading does not reappear over the next. Counting with `PageNumbers` off should produce the same page count as before. The callers still need a look: `CreateTable` has to tag its first row as heading, and the protocol and report builders should set titles and looks.

Tests should pin several things. A table spanning three pages gets its heading cells at the top of pages two and three. Every page carries "Стр. k из 3". The counting pass leaves the queue intact and gives the same `PageCount` as drawing. A width-one cell has no text pixels. The written file carries the author in its information dictionary and still opens with valid cross-reference offsets.